The side-by-side benchmark only measures whole expressions read from text on every call. There are two gaps. First, nothing shows what compiled programs cost when run over many values of x, compared with a bare C++ loop and with muparser on the same values. Second, muparser is only timed re-parsing each call, which is not how its users call it. We want the report to cover both cases, per value against the bare loop, so the comparison is fair and complete.

Today main builds the workloads and checks them. For each workload it registers the CalculatorRPN, muparser, kelvaro_rpn and muparser_eval sides, plus the calculator-depth and length-sweep benchmarks. It then hands the workload names to SideBySideReporter, which prints one table of ratios. Every muparser side calls SetExpr inside the timed loop. That is not how muparser is normally used, and nothing measures a compiled program evaluated over many inputs.

I add a second family of benchmarks. The formulas and a default block of input values come from the programs helpers, and the program, bare-loop and muparser sides are registered per formula. Before anything is timed, I check that the programs and muparser agree with the bare loop on those inputs. If they disagree, main writes a message to the report, closes it and exits with failure, just as the workload check does.

The reporter's constructor now takes the formula names as well, so it can print a separate table in ns per value against the bare loop. I keep this as its own table rather than folding formulas into the workload rows, because the unit differs: per value, not per call. I also register a muparser_eval_once side per workload, where SetExpr happens once before the loop. Its note has to say clearly that the workloads have no variable, so muparser folds each one to a constant and reads no text in the loop. A reader must not take it as like-for-like.

The things worth pinning down are these: a program result that disagrees with the bare loop aborts the run, the formula rows appear in the given order, and the inputs are shared across all sides for a formula.